A LIKE pattern with many '%' wildcards, such as forty repetitions of "%_" matched against a few hundred characters, keeps a session's thread busy more or less forever. Matching has to stay fast whatever pattern a client sends. The results must not change: case folding, '_' and bracket sets, an unclosed '[' matching itself, and trailing blanks of the value being ignored.

Today LikeAt recurses at each '%' and tries every remaining position in the value. With several '%' the combinations grow exponentially with their number. The depth cap of 10000 only bounds how deep the recursion goes, not how many calls there are, so "%_%_…%z" against 300 'a's effectively never finishes. Every token other than '%' consumes exactly one character, so I can rewrite SqlLike as an iterative greedy matcher. When the rest of the pattern fails, only the most recent '%' needs to take one more character, because anything an earlier '%' could absorb the later one can absorb too. That keeps the work proportional to value length times pattern length. The single-character test, including bracket sets, ranges, '^' negation and the unclosed-'[' rule, moves into a TokenMatches helper that reports where the token ends.

The edge cases need care. Trailing blanks still have to be ignored at the end, and they interact with backtracking: a pattern ending in a literal blank, "%[l]%s%_s% ", should fail. A value that runs out before the pattern is consumed, such as a 39-character value against the 80-token pattern, must fail. Patterns like "%b%b" against "ab" and "%[%" against "a[b" check the backtracking and the unclosed bracket. The tests should pin down both the quick outcome and these answers.